The DBF server still does its own file handling: it takes file names through QFileInfo and reads record ranges with the dbfcore pread helper. The rest of the dbf layer is moving to a shared disk layer. This file should follow, so that names and reads behave the same way everywhere and read failures are judged by one set of rules.

In this file, Impl::fileName() builds the short name with QFileInfo(path).fileName(). The record scan reads each batch of records with cvd::dbfcore::preadAll(fd, …, recOffset(r)), and a false result sets lastError and raises EG_READ 1010 "READ" from DBSERVER:SCAN. The sibling files are switching to disk::NameOf, disk::ReadExactly, disk::SizeOf and similar calls. If this file stays on QFileInfo and preadAll, the two read paths can drift apart in how they treat short reads and errors. I will switch the name to disk::NameOf(path). For the read I will use disk::ReadExactly with the same buffer, size and offset, and I will also pass path, probably so the disk layer can name the file when it reports. Only an answer of isYes() counts as success. Anything else, including a read that cannot be told apart from a failure, goes down the existing raise path, and the message text stays the same.

The include of QFileInfo goes, and disk.h and names.h come in. Other uses of preadAll or QFileInfo in this file still need a look. A test should check that fileName() still returns the bare file name. It should also check that a scan over a truncated table, with records past the end of the file, still raises EG_READ 1010 with the "cannot read records %2 to %3" text.